Tests need a way to drive non-message-box modal dialogs. Today the test helper that answers modal windows rejects every such dialog, so a test of the fast calibration window (which the menu action now opens) cannot fill in or accept it.

The helper polls for the active modal window. A message box gets the next queued answer, 1 for OK and 2 for Cancel, and its matching button is clicked. Any other QDialog has its object name recorded in otherDialogs and is then rejected. That suits tests that only need to check that a dialog appeared. Now that actFastOffSet is bound and the calibration window can be created, tests will meet dialogs they must actually answer, for example by setting fields and accepting.

I am adding an optional std::function callback, answerOther, which takes the QDialog. If it returns true, the dialog is treated as handled, so it is neither recorded nor rejected. If it is unset or returns false, the old record-and-reject path runs, so existing tests keep their behaviour. I prefer this to a second answer queue because a callback can inspect the dialog's objectName and act on its widgets. The callback has to close the dialog or change its state itself. Otherwise the next poll will probably call it again for the same dialog. The header also needs <functional>. A test should check both cases: a handled dialog does not show up in otherDialogs, and an unhandled one is still rejected.